The drive selector on the tool bar and the Browse command (F7) are still placeholders: the combo box is disabled and the action cannot be used. Users can only move between folders through the tree or the up button, and the window does not show which volume it is on. Picking a volume should make that volume's root the current folder without starting an analysis. The selector should follow the window and stay current as volumes are attached or removed. Browse should open a folder dialog at the current folder and switch to the folder the user confirms. A volume that does not answer must not freeze the window.

Today the navigation code only builds the folder tree. SyncNavigationControls moves the tree's selection and nothing else; its comment already expects a drive selector "once it exists". In the tool bar, `drive` is a plain disabled QComboBox, and actBrowseDir is disabled and not connected. ChangeDir checks folders with the file system's FolderExists directly. That matters more now, because the selector and the dialog let the user jump straight onto a volume that may be offline, and a folder test on such a volume could stall the window.

I'll add a CreateDriveSelector next to CreateDirTree. It builds a TDriveComboBox on the file system, keeps the old object name, width and tooltip, and wires its OnChange to driveChange. It also creates the path dialog, which the window owns and reaches through PD. SyncNavigationControls then sets the selector from `drive->KeyOfPath(path)`. SetDrive fires OnChange, so a write by the window itself would look like a user pick and start a navigation. I'll guard it with an m_syncingDrive flag that driveChange checks first. OnChange is a std::function, not a Qt signal, so a signal blocker would not help and the flag is the simpler tool. In driveChange I build the root from the key: on the Windows kind it is key plus ":\", otherwise IncludeTrailingSeparator. I call ChangeDir with that root.

ChangeDir now goes through a FolderProbe with a time limit, and a folder that does not answer raises. When that happens the selector already shows the volume that failed, so I sync it back to m_currentDir before rethrowing. It also has to go back when ChangeDir leaves the folder as it was, since ChangeDir deliberately does nothing for some paths. While touching SyncNavigationControls I'll count any path of up to three characters as a root under drive letters, so that "C:" is also handed to the tree as it is. I expect the style's IsRoot not to cover that form, but that still needs a check. Browse probes the current folder first. If that folder does not answer, the dialog opens in HomeFolder() instead, so it does not hang the same way.

Volumes also change while the program runs. The tree's FileChange already receives drive-add and drive-removed events, but it returns early when AutoRefresh is off. It needs an OnVolumesChanged callback fired before that early return, which the selector uses to refresh its list. Elsewhere the header needs the new members and declarations. CreateActions must stop disabling actBrowseDir and connect it to actBrowseDirExecute. The constructor has to create the probe before the components exist. FormCreate should catch the error when the last saved folder sits on an offline volume, so the program still starts.

Tests should pin down several things. ChangeDir moves the selector without a second navigation. Picking a volume goes to its root and does not start an analysis. A probe that times out raises, and the selector goes back to the current volume. Browse starts at the current folder, or at the home folder when the current one does not answer, and a confirmed folder becomes current. A drive-add event refreshes the selector even with AutoRefresh off.